We can only classify identifier characters and ASCII letters and digits today. There is no way to ask whether any code point is a letter or digit in some script, as Unicode defines it. Callers that must accept non-Latin text need that answer.

Right now this file answers IsIdStart and IsIdContinue from its own range tables through InRanges. The header also offers ASCII helpers such as IsAsciiDigit and presumably IsAsciiAlphanumeric. Nothing covers "alphanumeric in any script". I could grow another range table, but tables like kIdStart need regenerating whenever Unicode changes, and a full alphanumeric set is large. ICU already tracks this, so I'll include unicode/uchar.h and ask it directly.

The rule I'm using is the Alphabetic binary property or a numeric general category (Nd, Nl, No). Alphabetic on its own misses many digits, which is why the categories are needed. Below 0x80 I'll short-circuit to IsAsciiAlphanumeric so the ASCII answers stay the same and skip the ICU call. The header needs a declaration, and the build must link ICU. Tests should check ASCII letters and digits, an underscore (false), a CJK ideograph, Arabic-Indic digits, a Roman numeral (Nl), a superscript digit (No), and punctuation (false).